Each fuzz run leaves behind a per-process temporary folder named after the process id, and nothing ever deletes it. Over many runs these folders pile up in the system temp directory. A process's scratch folder should be cleaned away automatically once that process exits.

Right now FreshRoot builds its path as the temp directory plus "torvex-fuzz-" and the pid, then the given name. It clears and recreates that one named subfolder, but the parent pid folder is never removed, so every run leaves one behind. I want a single place that owns the per-process folder and deletes it with remove_all when the process ends. FreshRoot should then build on that place and keep its own clear-and-recreate step.

I'll have a ProcessFolder function hold the path in a function-local static that is set up once. That same setup registers an atexit handler. I allocate the path with new and never free it, because a plain static object could be destroyed before the handler runs. The handler passes an error_code, so cleanup failures at exit stay quiet and never throw. One limit is that an abnormal termination skips atexit, so a crash can still leave a folder behind. A test should check that the folder exists after FreshRoot and is gone once a child process exits normally.